Several end-to-end test fixtures each carry their own copy of the "open a tab with the plugin on and wait until it has started" routine, and they drift apart. Some wait on a fixed tab index, some skip the checks, and some repeat small helpers. The menus test should use one shared way of starting the plugin, so that every suite starts and checks the plugin in the same way.

Today the menus fixture's `StartWithPlugin` writes the profile, starts the host and opens two tabs. It then turns `pluginsOn` on itself, opens a third tab and asserts that `host->Plugin(2)` exists. Next it pumps until the frame's window procedure belongs to Tillwick.dll and tab 2 has stopped loading, and it finishes with `Pump(300)`. The features, options and lifetime suites carry their own copies, which differ in the index, the assertions, the waits and how the host is started. The base test class is getting a shared `StartWithPlugin(url)`. It takes the last tab index from `TabCount() - 1`, so the hard-coded 2 is no longer needed, and it keeps the module handle in a `dll` member.

Because of that shared method, the local one can't keep its name: it would hide the base version and confuse readers. I rename it to `StartWithMenus`. It keeps the profile setup, the two plain tabs and the final `PaintPages`, and calls the base method with the example.net URL. The test that uses it must call the new name. The base method returns early from an `ASSERT` failure without stopping the caller, so a failure there is not fatal to the fixture routine. Wrapping the call in `ASSERT_NO_FATAL_FAILURE`, as the lifetime test does, may be worth considering. The existing submenu test stays the check: entries still reach the host once the plugin is on the third tab.